Each resource module fills in its status-bar and prompt strings by writing into a caller-supplied std::map at run time. The view module also reaches into the board module to add that module's strings too. The strings are fixed text known at compile time, so they should be held as constant tables that the resource builder reads and combines, instead of being inserted into a map by each module.

Right now AddViewStrings takes a std::map<unsigned, std::string>&, calls plat::AssignStrings with an initializer list of command-id/text pairs, and then calls AddBoardStrings to put the board program's strings into the same map. The file, simulation and board modules all follow the same shape. Nothing here needs to be built at run time. The only reason a map is involved is that it was the accumulator everyone wrote into, and the AddBoardStrings call buried inside the view module hides which modules actually contribute strings. My plan is to give each module an anonymous-namespace constexpr array of plat::StringEntry and a function that returns a std::span<const plat::StringEntry> over it. For this file that function is ViewStrings, and BoardStrings is its counterpart in the board module.

That means ViewStrings stops pulling in the board strings. Whoever builds the string table has to collect BoardStrings on its own, and every caller of the old Add*Strings functions needs updating. Those call sites still need a look. I have to check that plat::StringEntry is a literal type whose text member can hold a string literal. The tests should confirm that the combined table keeps every id and text it had before, the board entries most of all. They should also check that no id shows up in two modules, since the old map quietly let a later write win.